While a check runs, answers arrive dozens of times a second, and every answer redraws the progress bar and counts in the feed check window. That redrawing takes a millisecond or more each time, so the window spends much of its time on progress it barely needs to show. The results list is already painted only about ten times a second. The progress should be paced the same way while answers come in. When the check finishes or is stopped, the progress must still be exact at once. Notes added to an entry should appear on the same schedule as everything else.

Today every answer handled in the constructor's lambda ends in a call to showProgress, and showReleases ends the same way. showProgress starts by calling holdPainting. holdPainting turns off updates on results and starts the single-shot m_paintLater timer, which has a 100 ms interval. When the timer fires, it only turns updates back on. So painting the list is already batched. The progress bar and its text, however, are recomputed from m_check->entries() and checkedCount() on every answer. That per-answer cost is the remaining slowness. addNote never held painting at all.

I'll turn the timer into a general refresh. The deferred work on timeout becomes showProgress followed by re-enabling updates on results. The helper that arms it is now named refreshSoon, and it no longer lives inside showProgress. The answer handler and showReleases call refreshSoon instead of showProgress, and addNote now calls it too. That way a burst of answers costs one progress computation and one paint per interval. showProgress itself stops holding painting, which is what lets it be called directly where exactness matters. The stop button and FeedCheck::finished keep calling showProgress immediately, so the final figures don't lag by up to 100 ms. If the timer is still pending after finish, it recomputes the same figures once more, which is harmless.

In the answer handler, the call from addNote and the handler's own call overlap, but the isActive check makes the second call a no-op. I keep the comment saying the window itself is never held, since holding it before its first showing would keep it from appearing. The header needs the renamed declaration and member, with a short comment on the member. A test should feed many answers quickly and check that the progress reaches the right counts within about one interval. It should also check that it is exact immediately after finished or stop, and that a "nothing found" note becomes visible once the timer fires.